The console runtime assumes a Linux terminal everywhere. Its input source, console backend and display driver list are all terminal-bound, so on Windows there is no working console output or input. The runtime should use the platform's own console on each system: the terminal on Linux and the Windows console on Windows.

Today the header declares DRIVER_LIST with a trailing comment that fixes its contents as "DirectX", "GDI", "OpenGL", "Terminal", then null. The console layer is tied to the terminal in the same way. The input source is TERMINAL_INPUT_SOURCE, which reads decoded stdin, and the backend is TERMINAL_CONSOLE. Because those names and comments promise a terminal unconditionally, the Windows port has nothing honest to plug in. I am generalising the console pieces into SYSTEM_CONSOLE and SYSTEM_INPUT_SOURCE, which pick the platform's console, rather than adding parallel Windows-named symbols that every caller would have to choose between.

In this header only the documentation changes. The comment now says the Terminal driver comes last only on Linux, and that the list stays null-terminated. The definition of DRIVER_LIST still needs conditional compilation so that Windows omits the Terminal entry, and the selection passes must still stop at null. Call sites of the old console names need renaming. Tests should check that the Linux list ends with Terminal and the Windows list does not, and that both end in null.